Several sources and tests around the local store and the workspace state have lines far longer than the rest of the project. Some also have misaligned trailing comments, such as the one after the DBUS_SESSION_BUS_ADDRESS removal. These lines wrap or scroll in editors and side-by-side review, and they make later changes noisy to read. I want these files reflowed to the project's usual line width with consistent continuation indentation, so the code reads the same everywhere. Nothing in behaviour, test expectations or messages may change. This is layout only.

The store test has calls that run well past the usual width. These include the row helper's signature and its initializer list, the permission comparisons on the store file and its folder, the QCOMPARE over sortedById, and the pragma user_version statement built from LocalStore::kSchemaVersion + 1. The store implementation, the workspace state source and header, and the offline window test have the same problem. Long qWarning messages, setAside calls with nested arg() chains, the keptRows and showStored signatures, the Xvfb argument list, and the .env write all sit on single overlong lines or break in awkward places. One trailing comment in the offline window test is also out of line with the trailing comment on the line above it.

There is no bug here, only inconsistency. These lines probably predate a consistent format pass or were written by hand past the limit. I want the width the formatter enforces, applied the same way in every file, not hand-wrapping that drifts again. So I reflow everything as the formatter would. Wrapped arguments align with the opening parenthesis, or start on the next line with a four-space continuation when even the first argument does not fit. A long right-hand side moves to the next line after the assignment with a four-space continuation. Streamed log messages put the << on its own continued line. A brace-initialised return spreads one key per line. An if body that no longer fits goes to its own indented line. The short dateText one-liner becomes a normal block.

The edge cases are about meaning, not shape. String literals must stay byte-for-byte the same. That covers "Çay & simit", the default version timestamp, the LocalStore warning texts and the damaged-store notes, because tests or users may match them. Splitting them across lines would change nothing at runtime, but keeping each literal whole keeps it searchable. The extra parentheses around the QList literal inside QCOMPARE have to stay so the macro still sees two arguments. Default arguments such as account = {} and the version default must stay attached to the right parameters. Operator precedence in the permission masks must not shift when lines break.

I don't need new tests. The existing store, workspace and offline window tests should pass unchanged, and that passing is the evidence that only whitespace moved. A formatter check over these files should then report nothing to change. I still need a look at whether other files in the project have the same overlong lines.